If a user presses on the preview's play bar and releases it only after the preview has already ended, the bar in the next preview stays frozen and no longer follows playback. Ending a preview should leave no drag pending, so the next preview's bar moves normally.

Pressing on the play bar sets `dragging_`, and while it is set, position reports do not move the bar. Only the matching release clears it. If the preview ends between the press and the release, that release comes too late, when nothing is playing, and probably never clears the flag. The stale `dragging_` then blocks bar updates in the next preview. `Preview::endPlayback()` already resets leftover state so a pending stop from the end of the media cannot reach the next preview: it stops `timer1_`, resets the bar and the time, and clears playing. Clearing `dragging_` there as well fits that pattern. The alternative is to make the late release handler clear the flag, but that would miss any case where no release ever arrives.

The test should press on the bar while playing, stop the preview, and then release too late. It then plays again with reports at 5.0 and 7.0 and checks that the bar positions are exactly 2000 and then 0. That shows the bar moves and nothing was frozen.